The governor's audit log opens whatever sits at its path and appends to it. If a FIFO has been put there, starting the governor hangs on the open. If a link has been put there, the decision lines go to some other file. The audit log should be appended to only when its path is an ordinary regular file. Anything else should be left untouched, and a warning should name the path, give the reason, and say that decisions will not be written. The torn-line check and the write-failure warnings must keep working, including the file's name in those messages.

Today the AuditLog constructor opens m_file by path, write-only, appending and unbuffered. To learn whether the last line was cut off, it opens the same path a second time with a separate reader QFile and looks at the final byte. Both opens follow whatever is at the path. A FIFO blocks the open, and a symlink is followed without any check. The failure warning only carries errorString(), so it cannot explain a refusal that is not a plain I/O error. The log file and soak CSV code are moving to the shared helper, which opens for appending only when the path is a regular file and returns a descriptor plus a reason. I want the audit log on that same helper, not a separate check here.

Wrapping a descriptor has consequences. m_file no longer knows its name, so I keep the path in a new m_path and use it in the write-failure warning in writeLine, instead of m_file.fileName(). Opening the path a second time just to read the last byte would reintroduce the original problem. So I open the descriptor ReadWrite, seek to size minus one on m_file itself, and read the byte there. After that read the position sits at the end. Concurrent governors still need every write to land at the end, so I still need to check that the helper opens the descriptor with O_APPEND; it probably does. The handle is opened with AutoCloseHandle so the descriptor closes with m_file. The "false" argument means the file is never truncated.

A test should cover several cases. A FIFO at the path must not stall construction, should log the warning, and should get no writes. A symlink's target must stay unchanged. A fresh path should be created and written. An existing file whose last byte is not a newline must set m_lineTorn. A write failure must name the stored path in its message.